Windowless controls such as labels, lines and images take any widget as their parent. They then quietly look up or create a hidden drawing surface for it. Where a control ends up depends on that guess. I want each control to be placed on a surface the caller states explicitly, so dialogs and forms behave predictably.

At present the Control base constructor takes a QWidget host and calls FormSurface::of. That returns the host if it is a surface. Otherwise it scans the host's children for a non-opaque surface, and failing that it makes a new one. AutoLabel, ImageControl and LineControl pass their QWidget parent straight through. Whether two labels in a dialog share a surface therefore depends on a search over child order, and the caller never sees which surface its control landed on. I'd rather make the surface a required argument. Each constructor, AutoLabel's two included, takes a FormSurface*. Dialogs create one overlay explicitly and hand it to every label. The search goes away, and overlay simply constructs a new surface.

This breaks callers. Form1 must keep its client as a FormSurface*, and Form2 must build one overlay and capture it in its label lambda rather than the widget. Any other caller of these constructors probably also needs a look. While I'm here I'm dropping the unused QWidget-mimicking accessors such as text, autoSize, rect and show/hide. The AutoLabel tests should build their label on an overlay of a plain QWidget. They should still pin the auto-sized label's top-left at (320, 264) and the fixed label's box at QRect(208, 72, 81, 33).